The position table always allocates slots for its full position capacity, even when the caller knows only a few distinct texts will go in. Large panes with many duplicates waste memory and cache. Callers should be able to size the table for the expected number of distinct entries, while positions may still range up to the capacity.

Today the constructor sizes the table with slotCountFor(m_capacity). So the position range and the number of slots are tied together. In add, the only guard on fullness is m_size >= m_capacity, which throws "Subscript out of range" (error 9). I want an optional trailing count of expected entries, defaulting to -1, which means "use the capacity". Existing callers then keep their current sizing. The positions still need m_positionBits from the capacity, because positions can go up to it regardless of how many distinct ones are stored.

Once the table can hold fewer slots than the capacity, comparing m_size to m_capacity no longer stops it from filling up. Probing would probably stall in a full table. So the fullness guard has to follow the slot count. I'll cap it at two thirds of m_mask, which should be the slot count minus one. For default-sized tables this probably changes the exact point at which the error is thrown, so I need to check that against slotCountFor. The Free deleter's parameter rename is cosmetic. Tests should cover three things: a small entry count with a large capacity accepts high positions, the error comes once the fill limit is reached, and lookups behave as before when the entry count is omitted.